`rpq extract` cannot take a pack from standard input. A pack piped from curl, for example, cannot be extracted. For a piped pack to be usable, it has to end up as a real file in the target folder under a name the user gives. result.log can then name that file as its source, and a later `rpq insert` can rebuild the pack like any other.

At present this file can extract a pack given by path into a target directory, recording each target in ResultLog. Nothing here can keep a pack that arrives as bytes. The insert works from the source that result.log names, so a piped pack needs a file on disk. I will add KeepPackCopy, which takes the bytes in a MemoryStream, a target directory and a name. It makes sure the directory exists with ForceDirectories, turning a failure into EFCreateError that carries the cause. It writes the bytes through AtomicFile so that no partial copy is left, and it returns the copy's path, which the caller can then process as the pack.

The name needs checking first. IsPackCopyName accepts it only if IsSafeEntryName passes, it contains no backslash, and it is not kResultLogName. Otherwise the copy could land outside DIR or overwrite the log. A bad name raises ERunRefused. The command layer adds `--stdin-name` and its own usage messages. Tests should pin down several things: the kept copy matches the input byte for byte, result.log's #Source is that copy, the insert rebuilds the pack, and junk input fails under the kept file's path.